Changing the colour counts on a map reuses the samples of the picture that was last extracted, keyed only by file name. If that picture is edited or replaced on disk in the meantime, the new palette still comes from the old pixels. A count change should read the picture as it is now whenever the file has changed, and keep skipping the decode when it has not.

Today ReextractPalette keeps the SampleGrid in sourceSamples next to the fileName it came from. It decodes again only when there is no cache or when the name differs. So an image overwritten under the same name is never read again by a count change. The old test even relies on this: it deletes the file and expects a count change to still work from the cached samples. The name alone cannot tell me whether the content is still the same. I will store a file stamp (name, size, write time) in SourceSamples and compare it with a fresh stamp on every re-extraction. Hashing the content would be exact, but it costs a full read, and avoiding a full read is the whole point of the cache.

If the file cannot be stamped, for example because it is missing, the cache must not count as valid. The load then fails as before, and the cache reset before the load makes sure the next call reads the file again. The header needs to include the stamp header. Tests should overwrite the picture and push its write time forward by a minute, then check that a spinner change gives the new image's palette. The deleted-file case needs a fresh look too.